Results with very many temperatures are costly to open. The engine can write runs with hundreds of thousands of temperatures, but the reader keeps three ready-made strings for every size row, so memory grows well beyond the file's size. Extreme but valid numbers are also a problem: the largest double prints as a text of over three hundred characters, and the temperature box shows it whole. Reading should stay lean for such runs. Each size row should still know its temperature exactly. Long temperature texts should be shown shortened, while the summaries and file names keep using the whole text.

Today `ResultTables` carries a `sizeTexts` member: one array of three strings (temperature, size, cluster count) for every row of `sizeTable`. For the worked example that is harmless. For a run of 200,000 temperatures with a couple of size rows each, it is hundreds of thousands of small heap strings that all say again what the numbers in the row already say. The fuzz target only checks that this vector has as many entries as the table. Nothing ties a row back to the temperature it belongs to, other than the row's own `temperature` double.

I want to drop the stored texts and produce them on demand, as a `sizeTexts(i)` accessor. To do that cheaply and exactly, each `SizeRow` gets a `column`: the index of its temperature in `temperatures` and `temperatureTexts`. The temperature text for row i then comes straight from the shared texts instead of being formatted again. I prefer an index over looking the text up by value. The existing exponent test shows why: 1e-05 and 1.0000001e-05 both print as "0.000010" yet must stay two temperatures, so matching on text would merge them. Searching the doubles would cost a lookup per row for nothing, when the reader knows the column at the moment it writes the row.

The second issue is width. `temperatureText` formats with "%f", so 1.79769e+308 becomes a 316-character text, and `wholeText(1e300)` is 301 characters. These whole texts must stay as they are, because they are the keys that `summaryLines` matches on and they go into file names. For display I add `shownTemperatureText`. A text of up to twenty characters is shown whole (the 1234567890123.5 case, exactly 20). A longer one is cut to its first 19 characters plus an ellipsis. The edge cases I want pinned are the smallest subnormal ("0.000000"), negative zero ("-0.000000", nine characters, so the sign survives), a plain last temperature, and a huge size value (1e300), which must not disturb the temperature text. In each case `sizeTexts(0)[0]` equals the whole text, and the summary for that text has its header plus one line.

In this test file, every use of the member becomes a call. A small `sizeTexts(t)` helper rebuilds the full list so the worked-example comparison keeps its shape. The engine comparison test switches to `t.sizeTexts(i)[0]`. The fuzz target should drop its size check. Instead it should assert, for every row, that `column` is in range and that `temperatures[column]` is the same double as `row.temperature`. The window code that fills the list box and the bench probably need a look wherever they read the old member.

For scale, the test builds 200,000 temperatures. The first has a thousand sizes, and each one after it has two size rows, at 1e-05 steps. It checks that `temperatureCount()` is the full count and that the last text is "1.999990". It checks that `sizeTable` has 1000 + 2·(count−1) rows and that every row's column maps back to its own temperature. This catches an off-by-one when the column advances, especially across the long first run of rows.

Finally, the test asks for the summary at "1.999990" and expects the header followed by the size-2 line, then the size-1 line. The file lists size 1 before size 2, so this pins the order the summary gives its lines in, whatever order the rows came in.